While documents are generated, the progress bar for the module object search only moves when a whole file finishes. On a module with one very large file the bar sits still for a long time and looks frozen. It should advance steadily as the content is read.

Today `FindObjectsInModule` hands `DocGenSearch::FindObjectsInFiles` a callback that takes one count, `done`, and sets the bar to `done * perFile`. That count is whole files, so progress is file-grained: one big file holds the bar still until it completes. The search can now read files in blocks (the tests drive it with small `ScanLimits` block sizes), so it can report bytes read. I plan to have it pass both `done` and `total` bytes. The dialog then maps the fraction onto the same range it already sets up, `fileCount * perFile`.

I compute `done / total * max` in double rather than `done * max / total` in integers. That product of a byte count and the bar maximum could get large enough to overflow `qint64`. When `total` is 0, for example when every file is empty or missing, I jump straight to `max` to avoid dividing by zero. The final `UpdateProgress(fileCount * perFile)` still runs after the search, so the bar ends full either way.

Every other caller of `FindObjectsInFiles` that passes a callback has to move to the two-argument callback. A test should check that the reported `done` never decreases and ends at `total`.